In tests, the virtual main loop's finish step can stall. A back end created by a test may put its own clock on the main run loop. finish then keeps moving that real clock forward and actually waits. finish should drain only while the loop runs on the test's virtual clock, so tests stay fast.

Right now finish grabs platform::RunLoop::main() and calls advance(1.0) up to 60 times. It stops early only when the loop has no delayed or pending blocks. It never checks whose clock the loop is using. If a back end the test built has installed another clock on the main loop, each advance moves that other clock instead. That is probably real time, so teardown can block for up to the full minute of iterations. The fix is to compare &loop.clock() against clock_.get() on every iteration and stop as soon as they differ.

I check this inside the loop condition rather than once up front. A block run during one advance could be what swaps the clock, so each step needs the check. I keep the 60-step cap and the block-count tests unchanged. A test should install a second clock through a back end, leave a delayed block queued, and confirm that finish returns without waiting.